Initializing a secret store reads whatever sits at the snapshot path. If that path is a named pipe, the worker can block for good. If it is a device such as /dev/zero, or a huge file, memory can fill up. Initialize should instead refuse anything that is not a regular file of bounded size, answer with an I/O error, and leave no store open. Separately, a malformed argument should be reported as that argument's own error, even when no store is open for the path, instead of being hidden behind "coffer not initialized".

The command tests carry their own fixture today. `CofferCommandsTest` makes a per-test temporary root and builds an App with a `HeadlessBackend` and the coffer plugin. Its `call` helper sends an `Invoke` and pumps the loop until the resolver answers, returning the JSON or "error: " plus the text. Other coffer test files will probably need the same harness, so I am moving it into a shared header as `test::CofferTest`. Here I keep only an alias, so the existing `TEST_F` names and the `call`, `open`, `client`, `root` and `snapshot` members stay as they are.

The plugin is being split into argument, vault and procedure parts, and vault keys become `GuardedBytes` in `VaultState` and `ClientState`. `SecretsAreSealedIntoTheirVaultRecord` calls `open_box` with `vault.key` as a plain span, and that no longer fits. It switches to `open_secret`, which takes the guarded key and opens into guarded memory. The expected value becomes a `GuardedBytes` built from `SecureBytes{9, 8}`, so the comparison is between guarded values.

The first new behaviour is the order of work inside a command. Today the store lookup probably comes before the arguments are read, so a bad body against a path with no open store only answers "coffer not initialized". Reading every argument first means the caller sees the real mistake. The test covers missing `secret` and `recordPath` for `save_secret`, missing `key` and `value` for `save_store_record`, and missing `key` for `get_store_record` and missing `procedure` for `execute_procedure`. Each must produce the exact "invalid args `{key}` for command `{command}`: command {command} missing required key {key}" text. I also pin the type error for an integer `lifetime`, "expected struct Duration". To prove the lookup still runs once the arguments are good, a well-formed `get_store_record` has to answer "coffer not initialized".

The second behaviour is bounded reading in initialize. A FIFO can stall the worker, because the open or the read waits forever for a writer, and a character device can stream without end. I want initialize to check that the path is a regular file before reading any content, probably with fstat on a descriptor opened so it does not block. It should then reject anything over `kSnapshotMaxBytes`. The error must go through the existing `SnapshotError::message`, giving "inner error occurred(I/O error: …)".

Some edge cases matter here. A directory answers the OS text "Is a directory (os error 21)", not "not a regular file", and the test pins it that way. The oversized file is made sparse with `resize_file` to one byte past the limit, so the test stays cheap. Its message must state the limit as 268435456 bytes. The FIFO comes from `mkfifo`, which is why `<sys/stat.h>` replaces `<unistd.h>`, and /dev/zero stands in for a device. After each failure, `create_client` on the same path must answer "coffer not initialized", which shows no store was registered. The write side should match. `write_snapshot_file` refuses to emit a sealed file over the same limit and reports an allocation failure as its own error kind, so the store never writes a file it cannot read back.

The argument test uses `fmt::format` to build the expected texts and a `std::tuple` table to keep the cases compact. The `<memory>` and `<optional>` includes and the framework includes go, because the fixture now lives in the shared header. I still need to check that the shared fixture keeps the per-test directory naming and the teardown. Otherwise tests could collide in the temporary directory.